When TEMP has only a little room left, the command-line splitter's messages are unreliable. The startup check can pass while the run's own copy of the splitting tool cannot fit. Lines may also name the run's private working folder, which is already gone by the time the user reads them. Under a file-size limit (ulimit -f), a failed write should be reported as "File too large", the way a full disk is reported. Page names that are too long for the output folder should be named one by one. The fault tests should pin down all of these cases so that users get accurate, actionable messages.

The fault-test table can already put TEMP on a read-only tmpfs, on a full 64 KiB tmpfs, on a 256 KiB tmpfs with room for the tool but not for a copy of the input, or on a 1 MiB tmpfs with room for the copy but not for every page. Each of these is a fixed outcome. What is missing is the band in between, where the write that fails could be the tool's copy, a marker, the script, the input's copy or a page, depending on a few kilobytes. The table also has no way to run the program under a file-size rlimit. It never checks that a printed line avoids the run's own folder, whose name looks like /folioshear- followed by six characters. The startup check wrote only a page's worth of bytes, so a TEMP with 20 KiB free passed it and the run then failed later, in a less clear way.

I am adding a TEMP kind that mounts a 128 KiB tmpfs and then leaves exactly a chosen number of KiB free. To do that, it writes a hidden filler file at the top of the mount, sized from QStorageInfo's available bytes minus the room wanted. It then refreshes and compares the free space exactly, so that a tmpfs that rounds differently fails loudly instead of quietly testing something else. The filler sits beside the run's folders, not inside them, so the test still finds only the run's entries. Because this kind mounts a tmpfs, it joins the mounting condition and skips without root, like the others.

With 20 KiB free, the answer is fixed: the program cannot start and gives the single ENOSPC message for {temp}. For 24 through 56 KiB, which write hits the wall is not stable enough to name one exit code. I therefore add the status -2, meaning a normal exit with any code, alongside -1 for a crash. Those rows accept any standard output. Standard error must be empty, the one cannot-start line, or text that mentions the temporary folder somewhere. Only whole pages may land. The point of these rows is the invariant, not the exact path taken.

That invariant goes into the common checks. On every row, neither standard output nor standard error may match /folioshear- followed by six non-slash characters and a slash. A reason has to name TEMP itself, never the working folder that gets removed.

For ulimit -f, I set RLIMIT_FSIZE in the child process modifier with both the soft and hard limit set to the row's value. According to the comments, the program and its tool ignore SIGXFSZ, so the write fails with EFBIG rather than the process being killed. With a limit of 8192, even the tool's copy cannot be written, and the program must not start, giving the cannot-start message with EFBIG. With 64 KiB and a 400-unit page, the tool's copy fits but a page does not. That file then reports 0 of 2 pages saved, with a reason saying the temporary folder could not take its pages, followed by EFBIG's text. One caveat is that setChildProcessModifier replaces the stdout-pipe modifier, so a row must not combine the two.

Finally, a base name of 250 characters makes each output page name too long. The tool writes under short names of the program's own, so the failure happens in the output folder. I expect the summary line followed by one ENAMETOOLONG line for each page, {out}/name_1.tiff and then {out}/name_2.tiff, with exit code 1.